In the demo, history download cannot really be tried. Each time the demo starts, it puts the program back into multi-device mode, even if the user chose single-device mode under Tool, Run Mode. The simulated recorder also holds no history files to offer, and it is started acquiring, so it is never idle for a download. Downloaded history, and so the merge window, lands alongside the demo's own record file. The demo should keep the user's chosen mode and give the single-device recorder several days of history. That history should be downloadable at once and kept in a folder of its own.

Today ConfigureDemo copies the demo's defaults where keys are missing, but it writes ExeSet/Mode as true without any condition. The header calls that multi-device mode. Whatever the user picked under Tool, Run Mode is lost the next time the demo starts. Site A's simulator is started with only an address list and a pty, so it has no history files. TDemoRun::Run passes "acquire" to RunDemo whenever either simulator is running. A recorder that is acquiring is not idle, so in single-device mode the user cannot download right away.

The mode fix is small. I guard the Mode write with ValueExists, the same way the other defaults are kept. A fresh demo folder still starts in multi-device mode, and a user's choice survives. I considered a separate "demo mode" key. Reusing the real ExeSet/Mode is simpler, and it is what the menu already changes. I also give ExeSet/HisDir a default of ProgramDir() plus "Data/History", again only when missing. That keeps downloaded files in a folder of one recorder's files, away from the demo record file, so the merge window offers a clean set. On the download side, THisData::Download writes the chosen save folder back to HisDir, so once the user picks another folder, that choice wins next time. The guard means I do not overwrite it here.

For the history itself, I move Site A's argument list into a function, DemoSiteAArgs, that takes today's date. It adds --hist-files, --hist-rows and --hist-start, with the start at 08:00 on the day before the given date. The counts come from constants in the header, kDemoHistFiles and kDemoHistRows. Passing the date in, rather than reading the clock inside, makes the function testable. Prepare calls it with QDate::currentDate(). The simulator has to accept these options; that needs checking on its side.

Acquisition now starts only when MultiDeviceMode() is true and a simulator is running. In single-device mode the recorder stays idle, so its history can be downloaded at once, and starting acquisition is one command away. I need to confirm that MultiDeviceMode() reads the mode after ConfigureDemo has run, so it reflects the stored setting. Site A is also the recorder on the single TCP port. That port is probably aSingleTcpPort, which is worth checking against how TDemoSites is filled.

A test should pin down several things. DemoSiteAArgs for a fixed date should give the exact argument list, including the previous day at " 08:00:00", and a month or year boundary should roll back correctly. ConfigureDemo should leave an existing Mode and HisDir untouched. On a fresh ini it should write Mode true and the Data/History folder.